When a traffic-blocked or cache-reloaded callback is unset, a call already running on another thread can still be in progress after the unset returns, even when the unset runs inside a key walk. Unset should return only after such calls end. Test teardown should also stop reaching into library internals to drop every subscription.

Today the fixture's teardown does the library's work by hand. It unsets the traffic-blocked and cache-reloaded callbacks with nullptr. It copies every key regex and callback out of g_monitored_keys under its mutex, then unsets each one. Finally it clears g_devices.field_callbacks under g_devices.mutex. The traffic-blocked function is a bare atomic, and unset_on_traffic_blocked_change resets it only when the key unset returns 0. So teardown can leave it in place, and nothing waits for a report still running. The reloaded callback sits in the sync thread's health object, which has the same gap.

I'm moving both into callback slots whose Reset waits for calls under way. Once the slots carry state the fixture can't see, teardown should ask the library to drop everything, so I'm adding one testing entry point. It unsets each key the way a normal unset does, with logging and waiting. It then resets both slots directly, whatever the key unset returns, and clears the field callbacks. The fixture keeps only the g_devices.clear() under its mutex. The traffic-blocked slot must be built before g_sync_thread, so that a report made during unload still finds it. A test should pin down that an unset made from inside a key walk, and one made while the sync thread's first reload is reporting, both return only after the slow call has ended.